The C-callable library exports complex arithmetic, linear solves and sorting, but there is no way to fit a least-squares straight line through paired observations from C or through a run-time lookup. Callers want the existing DRLINE line fit, with intercept, slope and its summary statistics, exported the same way as the other routines. Its errors must still be reported under the routine's own name.

The exported entries each forward pointer arguments to a routine in the vesk1 namespace: CDSVRGP dereferences n and hands the arrays to DSVRGP. The core DRLINE already exists in the regression line-fit header, so the missing piece is only the export layer. I want a CDRLINE wrapper in the same style. It takes nobs, xobs, yobs, bint, bslope and fstat as pointers, dereferences nobs, binds bint and bslope as references and passes fstat straight through. I am not adding any new logic to the wrapper, because the other exports are all thin pass-throughs and error handling belongs in the core routine. Beyond the wrapper, the header needs a prototype documenting the 12-element fstat layout and a CDRLINE_Entry typedef for run-time lookup. The test list of exported names also has to grow from seven entries to eight.

The tests should pin two things. The first is a small worked fit, x = 1,2,3 and y = 2,4,7. That should give an intercept of −2/3 and a slope of 2.5. fstat[10], the error sum of squares, should be 1/6, and fstat[11], the count of pairs left out, should be zero. The second is the bad-count path. With nobs = −1 and null arrays, the terminal error must name DRLINE, never CDRLINE, exactly as the existing CDLINRG test checks for LINRG. The expected exit status is 0 and the trailing printf must never run.